The linkage toolkit's attribute collection routine prints its diagnostics, such as the notice that the attribute buffer is full and a linkage was refused, straight to the process's standard output. Callers cannot send that text anywhere else, and the tests have to lean on gtest's internal stdout-capture helpers to check it. That is fragile and ties the toolkit to a global stream. Callers should choose where these messages go, so that a client can route them to its own console and a test can read them from a local string buffer. The collecting behaviour itself must not change.

Today `attr_link_check` gathers database, database-user and user-data linkages from an element, or from another attribute buffer, into a target buffer. When the buffer has no room it refuses the linkage and writes a message to stdout. The test `FullBufferRefusesTheLinkageAndSaysSo` can only see that message by wrapping the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is internal to gtest, it redirects a process-wide descriptor, and it hides which call produced the text. The same pattern probably runs through the other toolkit routines too: `type12toVerts`, `elm_label` and `elm_label3d`, and the debug trace in `intersect`.

The root problem is that the output target is fixed inside the routine. I want the caller to pass a `std::ostream&` as the first argument, so every message goes to the stream it is handed. I considered a global or thread-local "current console" that tests could swap. It would keep the signatures stable, but it is hidden state: it breaks as soon as tests run concurrently or a routine calls another routine, and it is easy to forget to restore. An explicit parameter makes the dependency visible at each call site. It costs a sweep through the callers, but the compiler finds every one of them.

Both overloads of `attr_link_check` need the stream: the one taking an element and the one taking a `std::span<const int16_t>` from another buffer. The buffer-to-buffer path reaches the same full-buffer branch, so it must print to the same place. Compare-only mode, where the next-free index is below two, should only report whether the linkage is new and must not modify the buffer. The stream parameter must not change that. The same holds for the other behaviours the tests check: duplicate suppression, skipping empty database links (entity 0, link 0, or link 0x01000000), and the entity and identifier filters. `get_mslink_attrib` and `reset_linkage` only read or revise the buffer, and their test calls stay as they are, so I am leaving their signatures alone.

In this test file, every call to `attr_link_check` gets a local `std::ostringstream console`, including calls that only set up a buffer for `get_mslink_attrib` or `reset_linkage`. While touching the helpers, I will have `db_user` spell the database-user identifier as `format::kDatabaseUserId` and include `format/linkages.h` itself. Then the test names the constant where it is declared instead of relying on it being reachable unqualified through some other include.

The test that matters most is the full buffer case. An eight-word buffer takes the first database linkage and refuses the second. The call returns 0, the buffer holds exactly `db(3, 5)`, next-free ends at 6, and the refusal text is now read from `console.str()` instead of captured stdout. The other tests keep their expectations and simply pass a stream. I do not plan to assert that their streams stay empty, because nothing in the current expectations promises silence on those paths.

Outside this file, every production caller of `attr_link_check` has to pass a stream, probably the client's console or `std::cout` where behaviour should stay as it is. The sibling tests for complex chains, label placement and line intersection move to the same style with their own `console_` or local streams. Intersection can then also check that nothing is printed without the debug flag. Each of those callers still needs a look to make sure no direct `printf` or `std::cout` remains inside the routines.